Two faults in the stage scene. When a flow shows one message right after another, the confirm button still held from the first can count as a fresh press and skip the second. Separately, the screen colour tint is probably missing while a screen effect draws through the virtual back buffer on the fixed-function back-end.

MessageWaitLoop treats keys held at its start as no press by using the last frame's keys as the previous ones. But a wait that ends puts m_Raw and m_PrevRaw back to their values from before it, because the flows' key conditions need them. If the next message starts in the same frame, m_Raw predates the confirm press, and the still-held button reads as a new edge. Rather than dropping that restore, I keep the keys of the last read of device 0 in a separate member. Step and BeginWaitFrame update it after each UpdateInput, and MessageWaitLoop seeds m_Raw from it. A test should hold confirm across two back-to-back messages and check that the second one waits.

For the tint, ApplyScreenColor probably needs a bVirtual branch. That branch blends a persistent whole-screen colour surface over the picture using the level. The surface is a scene member, created lazily and recreated when it lacks a picture. Where it is released at teardown still needs a look.